The A4 invoice content picks its currency mark from the tax regime rather than from the company: Indian GST always prints "₹" and UAE VAT always prints "AED", whatever currency the company has set. Only an "other" regime honours the company's own symbol. It also reads the company profile as a raw map with its own defaults. The invoice should print the company's one configured mark and decimal places under every regime, and read the company the same way the other documents do.

Right now readA4InvoiceContent takes an optional QVariantMap profile. It pulls company_name, phone, gstin, address and tax_regime out by key with fallbacks, and keeps currency_symbol (or currency_code, or "₹") in otherCurrencyMark. The currencyMark() method then switches on labels, so the company's mark only appears under TaxLabels::other. That is the bug: a GST or VAT company with a different configured mark gets the hardcoded one. The quotation and duplicate invoice are moving to company::Settings, which gives taxNumberLabel and phoneText, so the invoice should use the same source and stop guessing from raw keys.

I'll change the parameter to a const company::Settings&. currencyMark becomes a plain field that defaults to "₹" and is copied from company.currencyMark. Places are copied from company.places instead of going through money::placesOf. labelsOf takes the settings and uses isUaeVat and isIndianGst, and BookFigures is fed company.regime. Blank name, phone, tax number or address still fall back to the same defaults, through a small helper that treats whitespace-only text as blank. Before setup, the settings' own defaults take the place of the missing row. The taxPercentText declaration comes out of this header. The field comment says places now covers rates as well as amounts, so printing the percent should probably follow the company's places. Callers of readA4InvoiceContent and of currencyMark() need updating: the paint code must read the field instead of calling the method, and callers must build Settings, probably through company::settingsOf.

Tests should check that a UAE VAT company with a configured mark prints that mark and not "AED". They should check that an Indian GST company keeps its own mark, that places come from the settings, and that blank text fields still give the old fallbacks.